In the limits tab, Enter in a Min or Max field should move focus to the next limit field of a check that is switched on, wrapping from the last to the first. Today it does not reliably reach that field, so operators can't type a row of limits fluidly.

Right now each row's `buildRow` creates its own `EnterMovesOn` filter. On Return or Enter it calls `nextInFocusChain()->setFocus`. That lands on whatever widget comes next in the chain. It could be a check box, or an edit of a check that is switched off. It could also be something inside the spin box itself, so focus seems to stay put. The focus chain is the wrong source of truth. What I want is the limit edits in reading order, and only the ones that are enabled.

So `LimitsTab` will filter its own edits. `buildRow` installs the tab as the event filter and appends min then max to `edits_`. The `eventFilter` override catches the key press before the spin box handles it. It then calls `moveToNextEdit` with the edit's index. That walks forward through `edits_`, wraps around, and skips any edit that is not enabled. I should check what happens when no other edit is enabled; leaving focus where it is seems right. The typed value has to reach the model before focus moves.

The test should turn on Resistance and Z and leave dTmax off. It types values and presses Return each time. It checks focus goes R min, R max, Z min, Z max, then back to R min. It checks the model holds all four values. It also checks that the keypad Enter key moves focus the same way.